The dump's grants, comments, synonyms and sequences now come as structured records instead of statement text. The list, verify and script commands still work only on text. They should show and check these records as the exact statements tabimp would run, so the tool and the importer agree.

Today the tool's commands work on statement text. check_statement, for example, takes text and a length. The importer now gets GRANT, COMMENT, SYNONYM and SEQUENCE records through a fourth DUMP_VISIT callback. It builds their SQL with dump_record_sql, which quotes every name and reports name_at, where the schema qualifier goes. The listing, verifying and scripting paths here probably have nothing for that fourth slot yet, so these objects would drop out of their output. I'd rather not write a record-aware branch in each command. Instead I'll declare one shared helper next to check_statement that turns a record into that same SQL and passes it to an existing text callback. That keeps one rendering for the importer, the tests and this tool.

The helper leaves the schema off. Qualifying with the target schema is the importer's job at run time, so I ignore name_at. dump_record_sql can return NULL. The helper then returns -1, the out-of-memory case, without calling fn; otherwise it returns fn's own result. Each command then needs a record visitor built on the helper. A test should pin the script output for a sequence to the same single-spaced form the importer tests expect, for example CREATE SEQUENCE "S1" … NOORDER NOCYCLE.